When a crashing process runs inside a seccomp sandbox that denies ptrace and process_vm_readv, as a browser engine's sandbox does, the crash dump should still be useful. The other threads can't be captured there, but the dump should still have the faulting thread with its stack and the loaded modules, so that lldb can show the SIGSEGV and a backtrace through the crashing function.

Today ReadSelfMemory reads our own memory only through process_vm_readv on getpid(). Under a seccomp filter that returns EPERM for that call, every read fails. That is probably why the stack and module data come out missing, even though the faulting thread's context is right there in the handler. Reading memory directly is not an option, because a bad address would fault inside the crash handler. So the fallback goes through a pipe instead. The kernel copies the bytes into a pipe and fails with EFAULT where it cannot read them, which keeps the "false instead of a fault" contract. I only switch paths on EPERM or ENOSYS, and I remember that in a flag so we don't keep retrying the denied syscall. Reads go in chunks of 4096 bytes so each write fits an empty pipe, and if a write comes up short I drain the pipe so the next read starts clean. Because the pipe and flag are shared state, the header has to say one caller at a time. Thread capture over ptrace simply gets nothing, and I still need to check that the dump writer then emits only the faulting thread rather than giving up.

The probe needs a "sandboxed" mode that installs a filter for x86_64, returning EPERM for ptrace and process_vm_readv, and then does a null write. The filter goes in after InstallCrashFilter and before the idle threads start, so they inherit it. The test should pin down several things: the process still dies by SIGSEGV, exactly one dump is written, it holds exactly one thread and that thread's stack is non-empty, the probe's module entry carries the right build ID, and lldb reports the SIGSEGV stop reason with CrashByNullWrite in the backtrace.